The header comment of the select query code says only "in every other case" the rows go into a temporary table of their own. Now that SELECT supports aggregates, real grouping, HAVING on groups, CAST and CASE, readers cannot tell which statements get a copied result. The comment should name those cases.

The file's header describes the two kinds of result. A live result can be edited. A read-only temporary result either shows the base table's records in an order fixed at opening, when records are selected whole without DISTINCT or grouping, or copies rows into a temporary table (ResultTable.h) "in every other case". That wording was written when GROUP BY only kept the first row of each group. Grouping now computes aggregate values per group, HAVING tests the group, and COUNT(*) without GROUP BY is also possible. Each of these produces rows that match no base record, and a reader meeting "every other case" cannot easily see that aggregates belong there.

I am only changing the comment. I spell out the cases that copy rows: DISTINCT, GROUP BY, HAVING, aggregates, and computed or chosen columns. I keep the rest of the header as it is. I should check that the code's actual branching matches this list, especially that a plain aggregate without GROUP BY goes to the copied table. The updated live-result test cases, such as SELECT COUNT(*) and SELECT Source ... GROUP BY Source, probably already cover whether those results are editable.